The code that reads a whole small file with a size cap exists twice: once for hand-off lists in the relay start switch and once for the settings file, and the two copies already differ in how they report errors. I want one shared, capped read that every caller uses. Then a fix to the read logic lands in a single place, and errors are reported the same way everywhere.

Today ReadHandOffList opens the path with O_RDONLY | O_CLOEXEC and reads into a buffer one byte larger than kMaxHandOffList. It retries on EINTR and returns nothing if a read fails or the file is over the limit. TFreshwellSettings::Load repeats the same loop. It keeps errno and throws one message for read errors and a separate "too large" message for oversize files. I'll move the loop into a ReadWholeFile helper next to FileExists. The helper returns an optional string and reports the system error through an int out-parameter, with EFBIG meaning the file was too large. That gives Load enough information to keep treating ENOENT as "no settings file" and to pass strerror(error) to the exception.

In ReadHandOffList the error code isn't needed. Any failure still becomes nullopt, and I keep the FileExists check in front. The fcntl.h include goes away. unistd.h probably stays for other uses, and that needs a check. One behaviour change for settings: an oversize file now gets the strerror text for EFBIG instead of the old "too large" message. Tests should cover a hand-off list of exactly the limit (read) and one byte over (nullopt), a missing settings file (silently ignored), and an oversize settings file (throws).